Message boxes are shown by passing bare numbers for their style. The error-log copy failure passes 48, and the printer and save-dialog code do the same with their own copies. A reader cannot tell what 48 or 0 means, and the copies could drift apart. Callers should name the style they want.

Right now ReportFailure passes kExclamationStyle, a file-local std::int16_t set to 48, as the second argument to Module1::ShowMessBox. The print failure path and SaveFileDialog::accept each define their own identical kExclamationStyle. SwitchByPrinterApi just passes a literal 0. Each file declares the meaning of these numbers again, and nothing ties them to what ShowMessBox expects. I'd rather have ShowMessBox take named values, Module1::Style::Exclamation and Module1::Style::OkOnly, than move the one integer constant into a shared header. Named values make the call read correctly without a comment, and they stop a stray int from slipping in.

Every caller must switch over together. Other callers of ShowMessBox that still pass integers probably exist and need a look. The underlying values must stay 48 and 0 so the boxes look the same as before. A test should check that the named styles map to those numbers.